The test for refused remesh-size and displacement-strength texts is harder to follow than it should be. It reads the stored value, refreshes the panel and sends events through several small helpers, one of which handles two unrelated event kinds. It also refreshes only the panel that owns the field being tested. So it never checks that a document refresh of the other section leaves a refused text in place. I want the test shorter and more direct, and I want it to cover refreshes from both sections. The behaviour it pins down should otherwise stay the same.

Each case in the loop picks one edit, either `remesh.SizeEdit()` or `displacement.StrengthEdit()`. The test types a value the panel refuses and presses Enter. It checks that exactly one refusal is reported and that the stored setting is unchanged. Then it refreshes from the document, fires a kill-focus and checks that the typed text is still there. Leaving does not repeat the refusal, but a second Enter does. After that it presses Escape and enters the mended value. Today the stored value comes from a `stored` lambda. The refresh goes through `refresh`, which calls `UpdateFromDocument` only on the owning panel. Events go through `send`, which branches on the event type to build either a `wxFocusEvent` or a `wxCommandEvent`.

I'll make `stored` a `float&` bound to whichever settings field the case uses. Comparisons then read it directly, with no call. I'll replace `send` with a single `enter` lambda that only raises `wxEVT_TEXT_ENTER`, since Enter is used three times. The one kill-focus event gets built inline where it happens, so nothing needs a type switch. The reference stays valid only while `f.doc` and its settings members are not replaced during the loop. I believe `UpdateFromDocument` only reads the document, but I'll confirm that before relying on it.

For the refresh I'll call `UpdateFromDocument` on both `remesh` and `displacement` every time. This covers more than the owning panel. A refresh of the neighbouring section must not clobber the refused text either, and the later check that the edit still shows `c.typed` now covers both. I'll also drop the check made straight after the first Enter that the edit still shows the typed text. The same check after the refresh and the focus loss is strictly harder to pass, so the earlier one adds little. If a failure shows up there, it will be less clear whether the Enter or the refresh lost the text, and I accept that.

Everything else the test pins down should stay the same. One refusal with the expected message comes from Enter. The stored value is untouched. The typed text survives refresh and focus loss. Leaving does not repeat the refusal, but Enter does, bringing the count to 2. Escape restores the shown value. Entering the mended text adds no refusal and stores the value parsed by `wcstod`, compared with `EXPECT_FLOAT_EQ`.